Jobs on a device row still misbehave at their start and end. A cancel pressed on a locked row that has no job stays set, and the next job on that row stops at its first check. That job can also see progress left over from an earlier job. Releasing or resetting a row while its worker runs cancels and joins the worker on the GUI thread, which hangs if the worker is waiting on that thread. A refresh that re-enters at a job's end can report the end twice. Each job should start clean, end exactly once, and never block the GUI.

Today a test, like the rest of the code, builds a running std::thread and hands it to the table through AttachWorker. The thread body has to store 1 into row.finished with release ordering as its last act. The table only adopts a thread that is already running. So it cannot reset anything on the row before the job's first instruction. It also relies on every worker body remembering to mark itself finished.

That ordering is where the stale-cancel problem comes from. CancelSelectedAction on a locked row with no job sets cancelRequest, and nothing clears it before the next job starts. The row's trackProgress likewise still holds whatever the previous job left. One fix the current shape suggests is to clear those fields in AttachWorker. But the thread is already executing by then, so the job could read the stale values before the clear lands. I want the table to take the job as a callable over DeviceEntry_t and start the thread itself. Then it can reset cancelRequest to 0 and trackProgress to -1 first, run the job, and set finished on the job's behalf. The worker bodies become plain functions of the row. FakeWorker turns into FakeJob returning a std::function, and it no longer touches finished. Starting returns a bool, so a second job on a busy row can be refused instead of overwriting the first worker.

For release and reset, the current behaviour is to cancel and join the worker on the GUI thread. The other obvious option, joining with a timeout, still stalls the GUI and leaves the row half torn down. I would rather have ReleaseRecorder and ResetEntry refuse and return false while the worker runs. The row then keeps its lock, activity, recorder and a zero cancelRequest, and the job ends as usual. Once finished is seen and UpdateDeviceRows has run, the row unlocks and a release succeeds. A query for whether a row's worker is running makes this testable and probably helps the callers decide what to show. Those callers need a look so they handle a refused release instead of assuming it worked. Destroying the table is the one place that still must cancel and join. The existing test for that keeps covering it, now through the new start path.

The re-entrancy case comes from the end-of-job path. The engine calls made when a job ends pump the callbacks, and a listener's OnDeviceJobDone can run UpdateDeviceRows again. If the refresh marks the row as handled only after notifying, the nested refresh sees it as still pending and posts the end a second time. The row has to be marked as ended, with the worker considered joined, before anything is called out. Probably the refresh should take the finished flag and clear its pending state as its first step for that row.

The tests should pin down four things. A job started after a stray cancel sees no cancel and trackProgress of -1; the test encodes both in one value and expects 1. While a job runs, release, reset and a second start all return false and leave the row untouched. After the job ends, release succeeds. And a listener that re-enters UpdateDeviceRows from OnDeviceJobDone receives exactly one notification after one event-loop pass.

Existing tests change mechanically. Each AttachWorker call becomes an asserted start call with a job lambda, and the destruction test no longer needs a separate reference to the row, because the lambda is handed it.